Two tests cover a real avahi-daemon that disappears while we are browsing and later comes back: one where the daemon is stopped cleanly, one where it is killed outright. They assert different things. The stop case checks that a new client is created, and the kill case checks that a new browse is started. Each also waits a different amount of time for the browse thread to end. Both ways of losing the daemon should meet one identical, complete expectation, so that recovery after either kind of loss is held to the same standard and the two cannot drift apart.

Right now ARestartedDaemonIsUsedByTheNextStart stops the address publisher, the service publisher and avahi. It waits with the default `eventually` timeout for `browse_threads.running()` to reach zero. After a restart it checks that `counts->created` equals exactly 2 and that the instance is found. AKilledDaemonIsBrowsedAgainByTheNextStartOnceItIsBack calls `kill_now()` on the same three children, waits up to 10s, and checks that `counts->browses` went up by one and that the instance is found. So the stop path never checks that a browse was issued, and the kill path never checks that a fresh client was created. Those are two halves of one claim.

I will fold them into a single test that loops over two cases, "stopped" and "killed". Each case has a flag that picks `kill_now()` or `stop()` for the three children. I considered a value-parameterised fixture, which gtest suggests. But the fixture already owns the child processes and the state, so a plain loop with `SCOPED_TRACE` costs less. The trace still shows which case failed.

Running both cases in one fixture instance brings edge cases. The absolute `created == 2` check no longer holds on the second pass. I will therefore record `created` and `browses` before the restarted `mdns_start` and expect each to rise by exactly one. State also carries over between iterations. Each pass has to clear `sink` before the first `wait_found`, or a leftover result from the previous pass could satisfy it. Each pass must also finish with `mdns_stop` and stop all three children, so the next `start_avahi`/`publish_peer` starts clean. `stop()` after a process has been killed or already stopped must be harmless, or at least not break the next start; `ChildProcess` probably handles this, but I need to confirm it. I will use the 10s timeout for both cases. A killed daemon may take longer for the client to notice, and a generous bound costs nothing when the stop path finishes quickly.

The kill test's comment, "however the loss reaches the browse", goes away. I keep the single remark that the client failed and its browse thread was told the search stopped. A short comment above the test will say that the daemon goes away while browsing, stopped or killed, and comes back, and that the next start browses again on a new client and finds the instance. No production code changes; this is test consolidation only.

For each way of losing the daemon, the test now pins down four things. The browse thread ends. The next start succeeds. It creates exactly one new client and issues exactly one new browse. And the republished instance is found again.